The string table only has entries for "All users" and "All domain users". The upcoming dialogs and prompts need more: OK and Cancel buttons, an About box with version and web address, mailbox labels, and a password prompt. Without these they have nothing to look up.

At present kStringTable is a constexpr std::array of TStringResource entries. Each entry pairs an ID with its symbolic name and its default English text. It holds only IDS_ALL_USERS and IDS_ALL_DOMAIN_USERS. The new UI needs button captions, an About box, mailbox labels and a password prompt. So I am adding IDS_OK, IDS_CANCEL, IDS_ABOUT, IDS_VERSION, IDS_WEB_ADDRESS, IDS_MAILBOXES, IDS_MAILBOX, IDS_PASSWORD_REQUIRED and IDS_ENTER_PASSWORD_FOR. I am adding them to the same table, not hard-coding text at the call sites, so that lookup by ID or by name stays in one place. The array size is deduced, so nothing else in this file needs resizing.

Each new IDS_ constant must also be declared wherever the existing two are, probably in a resource header, and each needs a unique value. IDS_ENTER_PASSWORD_FOR is a fragment; the caller appends the mailbox name. A test should check that every ID resolves to its text, that the name strings match the identifiers, and that no two IDs collide.